The command-line front end has no way to pair a base's leftover vertices by its mesh. After "Open Base", analyze, the operations (single MT or batch) and render can only use exact and tolerance matching. Any vertex still without a partner, or with several, stays that way, even though the faces around it would settle it. Users want to ask for this mesh pairing from every one of those commands. They want it reported with the usual "OK:" status line. The analyze help and its mirror map table should say how each vertex was paired, so headless runs and scripted checks can match the interactive session.

Today the table of command arguments gives analyze a base, --auto and --map. The operation command takes --base/--out/--out-dir, --with-faces, --auto and the MT files. Render takes --mt, --op, --auto, --angle and -o. Nothing lets the user reach the mesh-pairing stage that the router now offers after "Open Base". The router offers it when meshPairingApplies holds, and CommandRouter::pairByMesh runs PairByMesh. So the CLI has to expose a switch, carry it into each command's options, and call the new CommandRun::pairByMesh right after the base opens.

The switch takes no value, and the same word should mean the same thing everywhere. So I define it once as a constexpr CliArgument, like kAutoAnswer, with ValueKind::None and a new Slot::PairByMesh. I put it in all three argument tables rather than writing three separate entries. That keeps the synopsis lines consistent. In the operation table it has to come before the trailing batch MT list, and in render it sits next to --auto. A per-command flag name would be possible, but one shared definition keeps the usage text and the parser in step. The option code then reads arguments.has(Slot::PairByMesh) into AnalyzeOptions, OperationOptions and RenderOptions.

The help text matters most for analyze, because that is where the behaviour shows. I need to describe the printed line "OK: Mesh pairing P=pairs U=unpaired". I also need to say that the base's result is then the one the pairing leaves, since analyze's exit status switches from the last status text to run.allOk() when --pair-by-mesh is given. And --map gains a column saying how each vertex was paired: exact, tolerance, mesh, duplicate or none. The operation and render help only need a short sentence pointing back to analyze.

Edge cases I have to respect. In render, pairing runs only when the base opened without error, because goOn guards it. In the operations, an error opening the base returns before pairing. In analyze, pairByMesh is called even after a refused base, and the CommandRun comment says it then does nothing. When the stage does not apply, for instance with no faces or nothing to pair, the same "OK:" line appears with zero pairs. That keeps the output shape predictable for scripts. A base the stage makes usable counts as OK from then on, which is why allOkBeforeBase_ exists.

Tests should check that every command accepts --pair-by-mesh and that the usage text lists it in each synopsis. For analyze on something like closedLimbMesh, whose axis vertices sit on X = 0, the OK line should appear and the map's how-column should be filled. Without the flag, output and the map format should stay as before. Render and the batch should skip pairing after a refused base.